The test helpers cannot put a listening TCP endpoint into a state where it stops answering connection attempts. Tests that need connects to hang or time out, for example to exercise connect-timeout handling, need a way to saturate a listener's accept backlog and keep it saturated for the whole test.

The testing namespace already has a TTcpListener with a Drop method that resets FClient, and a MakeAddress helper that turns an address and port into a sockaddr_in. What is missing is a helper that keeps opening non-blocking connections to a listener that never accepts, until one connect stays pending. That means the kernel queue is full, and any later connect from the code under test will stall. I open up to 16 sockets. A connect that returns 0 is already established, so I move on. For any other result I poll for POLLOUT with a 200 ms timeout. If the poll times out, the backlog is saturated and I report success. If every attempt finishes, I report false so the test can fail clearly instead of passing by luck.

The filler owns every descriptor it opens in FFds and closes them in its destructor, so the saturation lasts exactly as long as the object lives. The return value of socket() is not checked, so a socket() failure pushes -1 into FFds, and the destructor then calls close on it. That case probably needs a look. The matching header declaration still needs to be added. A test should bind a listener with a small backlog, call Fill, and confirm it returns true and that a further connect does not complete.